The text field's cursor placement and pointer hit-testing measure widths by setting the piece of text on the text view, laying it out, reading the bounding box, and then restoring the live text. Clicking to place the cursor does this several times for every character, so the cost grows badly with the length of the text. It also briefly swaps what the view shows. I want the text entity to give the width before every byte position of a string in its current font, size and letter spacing, in a single pass and without touching its own text.

At present TextFieldEntity::widthOf calls setText(piece) on the text view, then updateBoundingBox, then setText(m_text) again. indexAtPointer calls widthBefore and widthOf for each character, so every click runs a full layout over and over. I plan to give TextEntity a measurePrefixWidths(const std::string&) that returns one float per byte plus one for the end. indexAtPointer can then make a single call and take a character's width as the step between two entries. The real summing happens in a TextLayout routine that mirrors how build() and attempt() add widths: a space width between words, glyph advances with the letter gap inside a word, '?' standing in for a missing glyph, and the widest line at line feeds. TextEntity only has to get from UTF-8 bytes to UTF-16 units and back.

The tricky parts are in that mapping. Characters outside the BMP turn into a surrogate pair. Both units record the same starting byte, so the second half is skipped when bytes are assigned. Every byte of a multi-byte character gets the width that comes before that character, which means an index that lands mid-character still gives a sensible value. For invalid bytes, utf8::next throws. I catch the exception, step forward by one byte and emit U+FFFD, so each bad byte stands for itself. On top of that, setText now cleans its input with toValidUtf8, so in practice the field never sends bad bytes. I also have to handle an empty text or a missing font by returning all zeros. Font style settings must be applied before measuring, and the style pointer is dropped if FontManager has been destroyed, the same guard rendering uses.

Tests should check several things: the last entry equals the old bounding-box width for simple text; the entries never decrease; all bytes of a multi-byte or astral character share one value; an invalid byte sequence yields one step per byte; and the text view's own text stays the same after measuring.